In a very large mapped file, or one still being indexed, the viewer freezes whenever it has to find the widest line again. This happens when the font changes, the tab width changes, word wrap is turned off or the lines are replaced, because every line is measured in one go. Wrapping such a file already runs in parts without blocking, and measuring the widest line should behave the same way: the window stays responsive and the horizontal scroll range grows as measuring proceeds. A related problem is that while a file is loading, lines taken on earlier ticks can sit unmeasured whenever a later tick brings in no new lines.

Today `FontMetricsChanged`, `LinesChange`, `SetWordWrap` and `SetTabWidth` each assign `FMaxStrWidth = GetMaxStrWidth()`, which measures the whole document at once. Incremental measuring already exists, though. `FWidestKnown` records how many lines have been measured and the widest width found so far. `MeasureWidestSlice` measures lines for up to `MeasureSliceMs` and returns true while lines remain, and `OnLoadTimer` keeps calling it after loading ends. That path is only reached from `LinesAppended` inside a load tick and from the timer. The full-document recomputations still block on a huge file.

The timer has a second gap. While loading, `OnLoadTimer` never measures anything itself. It assumes `LinesAppended` did the work during `TakeLoadedLines`, and only reports whether lines remain. A tick that brings no new lines therefore leaves earlier unmeasured lines waiting. I plan to add a flag, `FMeasuredInTick`, which `OnLoadTimer` clears before taking lines. `LinesAppended` sets it from `FInLoadTick` when it measures. After taking lines, the timer measures a slice only if the tick did not already measure one. The flag is cleared again afterwards so it cannot leak into the next tick.

For the recomputations I want a single entry point, `MeasureWidest`. Its "in parts" test should match the one wrapping uses: the document is still loading, or `MappedBytes()` is at least `FLoadPolicy.FirstPartBytes`. I'll move that test into `MeasuresInParts` and have `WrapsInParts` return it, so the two cannot drift apart. A document that does not qualify keeps the old `GetMaxStrWidth()` path, so small files still get an exact width immediately. Otherwise `MeasureWidest` does four things. It resets `FWidestKnown` to {0, 0} when it is unset or counts more lines than the document now has. It seeds `FMaxStrWidth` from the known width. It measures one slice. It starts the load timer if lines remain, and the existing timer code then continues until nothing is left and stops itself once loading is over.

Every caller of `MeasureWidest` already calls `UpdateScrollBar` afterwards, so the slice measurement should not touch the bar a second time. I'll split the work in two. `MeasureWidestPart` does the measuring and sets `FMaxStrWidth`. `MeasureWidestSlice` wraps it and updates the horizontal bar only when the width actually changed, which keeps the behaviour the timer and `LinesAppended` rely on. `LinesAppended` should also measure in slices outside load ticks whenever the document measures in parts, because an append to a big mapped file would otherwise rescan everything.

The edge case that worries me is stale widths. `MeasureWidest` resets `FWidestKnown` only when it is negative or beyond `Count()`. After a font or tab-width change the recorded widths no longer hold, so something must invalidate `FWidestKnown` first, or the old maximum will survive. I still need to check whether `InvalidateStyleRecord` or the font and tab paths already do that. I also need to confirm that word wrap can't reach the `FMeasuredInTick` branch of `OnLoadTimer`. That branch compares only `FWidestKnown.Lines` with `Count()`, while `MeasureWidestPart` bails out under `FWordWrap`. `LinesAppended` sets the flag before it calls the slice, so the question is whether it returns early when wrapping.

Tests should cover a mapped file at or above the first-part size. Turning word wrap off or changing the tab width should return at once with a partial width. The width and the scroll range should then grow across timer ticks until every line is measured, and the timer should stop after that. A small file should still get its exact width synchronously. During loading, a tick that takes no lines must still advance `FWidestKnown`, and a tick that did measure through `LinesAppended` must not measure a second slice.